Publishing a fast unit's readings over MQTT costs too much. The program hands readings to the publisher one at a time, which wakes its thread for every reading. Small back-to-back sends can also stall on TCP waits. Readings should go out in one batch per pass, each keeping its own timestamp, so latency and CPU stay low at 10 ms intervals.

The publisher today has two ways to take readings. One takes a single reading with its time. The other takes a batch whose times are spread back from `newestEpochMs` by a fixed `intervalMs`. The program's path, `ProgramPublisher::handOver`, already works out a separate wall time for each reading with `spreadTimes`. It can't use the even-spacing batch, so it calls the single-reading `offer` in a loop and wakes the publisher thread once per reading. I'll add an `offer` overload that takes matching vectors of times and readings and pushes them through `queue_.pushEach` in one hand-over. If the vectors differ in length, it uses the shorter one rather than reading past the end. The caller then makes one call, and its metrics loop stays per reading.

Batching on its own still leaves a problem. The socket probably runs with Nagle, so a pass sent soon after the previous one can wait for the broker's delayed ACK. Each pass is already sent as a whole, so I'll set `MOSQ_OPT_TCP_NODELAY` on the client in `openSession`. The benchmark should move to a four-channel QMX-106 at 10 ms, hand over 10 readings at a time, and check p99 latency and wakeups per reading.